A long backup started from the command line can be cut short when the computer goes to sleep partway through. While files are being copied and flushed to the destination, the machine should stay awake. Once the run is over, normal sleep behaviour should come back.

Right now runBackup calls backup::Copy::FS_CopyXToY and then syncDestination back to back, with nothing telling the desktop that work is still going on. An idle timer can therefore suspend the machine during a long copy or a slow sync. The form's button handler is getting the same protection, so the command-line path should match it. I'll put both calls in a short inner scope and take a keepAwake guard there. It is a unique_ptr, and it may be nullptr when no desktop service is installed. I scope it this way, rather than holding it for the rest of the function, so that sleep is allowed again as soon as syncing ends. Nothing after that point, such as recordRun or counting the failed boxes, should keep the machine up.

A destructor-based guard also releases the block if an exception escapes the copy. The nullptr case needs no checks at the call site. The form also announces the end of a run when its window is inactive. That does not apply here, so I leave it out. A test should check that the block is held for every item copied and is released afterwards. It should also run with the desktop service unset, to make sure the command still works without one.